When I click a mailbox row while a check is running, the window shows the result code of the previous finished check, not where the current check has got to. It should show the code of the step reached so far, which is 0 while every step so far has succeeded. Otherwise a failure from the last run keeps appearing during a check that is going fine.

Today Execute stores whatever CheckMail returns into FLastCode, and CheckMail runs each step in kCheckSteps on FPop, returning the first nonzero code or 0. So FLastCode changes only after the whole check ends, and LastCode() reports the previous check's result while the next one runs. The existing test even pins that down: halfway through, after USER and PASS, it expects 1012 from the earlier check. Since FLastCode is written as each step ends, not only after the last one, CheckMail no longer needs to return anything.

I make CheckMail write each step's code into FLastCode as soon as the step returns. It stops at the first nonzero code. The declaration becomes void, and Execute just calls it. The end result of a full check is the same as before: the first failing code, or 0. I also need to update the header comment on LastCode(). In the test, the mid-check expectation becomes 0, and the 0 after the check finishes stays.